The toolbox can only open one other window, the histogram, through its hidden-until-wired "ヒストグラム" button. The Hough transform windows now being brought in also need toolbox buttons: the simulator ("ハフ変換 シミュレーター") and the editor ("ハフ変換解析 エディッタ"). Each button should sit in the toolbox column under the histogram button and stay hidden until its window actually exists in the application. Clicking it should bring that window up. This keeps the toolbox layout familiar and avoids buttons that do nothing.

Right now the constructor makes one hidden button, Command13, whose click calls showHistogram_ if it is set. setHistogramAction stores the callback and makes the button visible. That is one button bolted onto one member. Command14 and Command15 need the same behaviour, and adding a member and a setter for each would triple the boilerplate. So I am generalising. A single setShowAction takes the button's object name and a callback, and the callbacks live in a QHash keyed by that name. The three buttons come from one loop over name, caption and top position. Each is placed at x 1560 with the same 1455 by 495 size, at tops 1440, 2040 and 2520. Each starts hidden.

The click handler looks up the key at click time rather than capturing a callback. That way the button works however late the action is set. A key that was never set does nothing, which is also true of a hidden button. I make the buttons as WrappingButton directly instead of using the existing button helper. The helper wants a click action up front, and the captions are long and padded with spaces, so they need wrapping. setShowAction uses findChild by object name, so a caller passing an unknown name would dereference null. Callers must stick to the three names, and the header comment lists them.

The application now calls setShowAction("Command13", …) for the histogram and "Command14" for the lazily built simulator. Command15 stays hidden for now because no editor window is given to it yet. A test should click Command14 after hiding the simulator. It should check that the same window object comes back visible with its state kept.